Loading large projects uses too much memory and time. Each page read keeps its own copy of every string value, even when many pages and items repeat the same text. Equal values read during one load should share storage, so that peak memory stays in proportion to the file size.

Today ReadPage takes the document, the fresh page and the project folder. Every text attribute value it decodes becomes a separate QString owned by that page. When a project has hundreds or thousands of pages with many items each, the same values recur constantly, and each copy costs its own allocation. The fix is to let the caller pass an interning pool into ReadPage. Values read through one pool then share implicitly shared QString storage. I add a forward declaration of CStringPool to the header instead of including it there, so the header stays light. I give the parameter a nullptr default, so existing callers such as single-page readers and tests still compile and simply skip sharing.

The reader must handle a null pool by falling back to a plain decoded QString. Shared storage must not change the values: Qt strings copy on write, so editing one page cannot alter another. The loader should create one pool per load and pass it to every page. Tests should check that a round trip still gives equal values with and without a pool. Memory itself is a job for the benchmark that measures peak memory during conversion.